Zipping a folder today takes only the files sitting directly in it, and the question and summary texts say so plainly: "Subfolders ... stay as they are." Users want to zip a folder together with everything below it into one archive, and the texts around that have to tell the truth about it. The question should say how many files in how many folders go in. It should say that subfolders left empty are removed and that undo brings them back, and it should name subfolders left out because they sit on another file system. The summary and the undo summary should report the same, in properly singular or plural wording.

The text builders here cover one case only. ZipQuestionText always opens with "Zip the files of this folder?", gives a file count from plan.Members and the byte total, and ends with "Subfolders, hidden and ignored files, archives and links stay as they are." ZipSummaryText reports files, bytes and archive size. UndoSummaryText reports how many files were put back. None of them knows about subfolders, because until now a plan never reached into one.

The zipper is gaining a subtree plan. ZipPlan now carries Subtree, a Folders count that includes the top folder, the Subfolders list, and OtherFileSystems as relative names. ZipResult gains Subtree, Folders, FoldersRemoved and OtherFileSystems. Undo can now make again folders that the zip removed once they were empty. If the old texts were shown for such a zip, they would say that subfolders stay as they are, and that is no longer true. The texts therefore have to follow the flags rather than assume a single folder.

I will keep one function per message and branch on plan.Subtree or r.Subtree, instead of writing separate subtree functions. The middle part (bytes, the archive name, the estimate) is the same in both modes, so I will build only the opening per mode and append the shared tail once. For a subtree the question becomes "Zip this folder and everything below it?" with "N files in M folders". The closing line says that hidden and ignored files and folders, archives and links stay. It also says that subfolders left empty of everything are removed and that undo makes them again. The old closing sentence stays word for word for the plain case. To get the plurals right I will add Folders and Subfolders helpers next to Files, since "1 folder" and "2 folders" follow the same pattern.

OtherFileSystems is tested for emptiness, not by mode, in both the question and the summary. It is only filled for subtrees, but testing the list keeps the texts from depending on that. The wording chooses "is" or "are" in the question and "was" or "were" in the summary, and reuses NameList so that long lists are cut the same way as WithMetadata and Changed. In the summary, "from M folders" is added only when r.Subtree is set. A "Subfolders ... left empty was/were removed" paragraph appears only when FoldersRemoved is greater than 0, so a subtree zip that removed nothing says nothing about it. UndoSummaryText adds ", making N subfolders again" only when FoldersMade is greater than 0. That field presumably comes from the undo side, where folders are made along the way to a member's place, and UndoResult probably needs it added, so I still need to check that.

Edge cases: a subtree whose top folder is its only folder still reads "in 1 folder", which is correct. A subfolder count of 1 must read "1 subfolder … was removed". Numbers go through GroupedNumber like every other count here. The plain-folder texts must stay byte for byte the same, because existing tests and users rely on them. Outside this file, the caller that shows the question has to pass a subtree plan, and the result has to be filled from the plan's fields, both of which I still need to check in the zipper's Run.

Tests should fix the exact question text for a plain plan, to show it is unchanged, and for a subtree plan with several folders. They should check the singular and plural forms for one and two other-file-system subfolders, in both the question and the summary. They should check that the summary adds "from M folders" only for subtrees, and that the removed-folders paragraph appears exactly when FoldersRemoved is positive. They should also check that the undo summary gains "making 1 subfolder again" when a folder was remade and is unchanged when none was.